A host that stays up long can accept more connections over its life than there are client numbers. Nothing checks what happens once those numbers run out. Stray connections the host turns away while a game is linked must not disturb that game: no message box, no stray output, and moves still pass both ways. After that flood, a peer that leaves and joins again must be given a number that is free again and must be able to play. Otherwise a long-running host could silently stop accepting its next real opponent.

The net link tests build a `Pair` of windows. `link()` picks a free port into a local variable, hosts on it with red and joins with yellow. Once `link()` returns, the test no longer knows the port. To send extra connections at the hosting side later, or to let yellow join again, I keep the port as a member of `Pair`. `link()` assigns the member instead of a local, so the existing tests behave the same.

Client numbers on the control side are 16-bit, which is why `PeerClientNo` is an `int16_t`. So the interesting boundary is 32767 connections, the largest value that type holds. I want a test that makes exactly that many connections against the host while a real link stands. The cause I am guarding against is a counter that only grows. Once it passes the last number, it could overflow, refuse everything, or collide with the standing peer's number 1. What I want is that numbers freed by closed connections get handed out again.

Opening 32767 sockets from the GUI thread would be slow and would tangle with the event loop. So the connections come from a helper that works on another thread. It needs to know when the host has actually seen a connection, probably so it can pace itself and keep few sockets open at once. For that, `RecordingSession` overrides `Pelkin_ClientConnected` to bump a counter before calling the base. Because the helper reads that counter from its own thread, the counter is a `std::atomic<int>`. The test also sets `keepBytes` to false so the session does not store what the flood sends. The wait is `spinFor` with a generous 300000 ms bound. It ends when the flood is done and the host has reported exactly as many new clients as were opened. Afterwards the test checks that all 32767 were opened.

After the flood, the test checks that the standing link is untouched. Red's `PeerClientNo` is still 1 and both sides still have `NetworkGame` set. Moves go yellow to red and red to yellow, and the boards match. Neither side printed a line, which is why the lines are cleared before the flood, and no message box appeared.

The second half covers reuse. Yellow closes through `cmdP2PClose_Click`, and red must drop `NetworkGame` within a few seconds. Both `HandshakeDone` flags probably stay true from the first link, so I reset them by hand before yellow joins the stored port again. The new peer number has to be 1 or 2. I don't pin down which, since either shows a number is being reused rather than counting past 32767. A game started by yellow this time, with moves both ways and equal boards, proves the rejoined link really works. The test ends, like the others, with no message boxes.